The cursor tests never check what the parser records when it rejects a repeated group, subcommand or parameter. A grammar that disallows repeats produces an error on the second occurrence. Nothing pins down whether that rejected occurrence still counts toward how often the item was seen. Without a test, a change could stop counting it and go unnoticed. I want a test that feeds a repeated group, a repeated subcommand and a repeated parameter through the shared test grammars. It should confirm that each produces its error code and that the count for the repeated item is two.

The Probe subclass in these cursor tests opens the protected cursor and the predicates of UniversalParser. It does not open the occurrence bookkeeping. The parser keeps three maps: mGroupOccur keyed by group index, and mSubComOccur and mParamOccur keyed by name. A test today can see the return code of getCommandSpecifications but not whether the rejected repetition was tallied before the error was raised. That tally is what I want fixed in place.

I'll give Probe three read-only accessors, one per map. A missing key must read as zero, and looking it up must not insert anything. So I'll use find through a small template helper, CountOf, rather than operator[], which a const accessor can't call anyway. The helper is a template because one map is keyed by int and the other two by string. I could try to expose the maps themselves with using-declarations. Accessors that answer "how many times" keep each test line short and hide the map type.

For grammars I'll use the shared testsupport Tables() and Params() from the test-grammars header rather than building descriptors inline. That header has to be included. The test runs three inputs, each through its own Probe. "CTABLES /TABLE /CHART /CHART" should return 4, with the CHART group, found through getGroupDescIndex, counted twice. "CTABLES /TABLE /CELLS /CELLS" should return 8, with CELLS counted twice. "PARAMS /EQ KEY=1 KEY=2" should return 13, with KEY counted twice. Asserting the return code alongside the count makes sure the repeat really was rejected and not silently accepted.

One edge: the three parsers share a single CommandSpec. The counts live in each parser, so the counts themselves don't interfere across runs. Whether the spec carries state that affects a later parse is worth a quick look. If it does, I'll give each run its own spec. A message log is created so the rejection output has somewhere to go during the test.